The error-handling code and its callers raise and compare BASIC error numbers as bare integers: 5, 7, 257, 258, 516, 517 and so on. At the call site nobody can tell which error is meant, and the message table, the list of critical errors and the caption arithmetic each hard-code the same numbers separately. I want every error referred to by a readable name that maps to its existing number. Error numbers, message texts, dialog captions and which errors count as critical must stay exactly as they are, because running programs see and test these numbers through ERR.

Today the message table pairs a raw int32_t with its text, and error_message scans that table for a matching number. is_critical_error hard-codes 256, 257, 259 and 260, plus the closed range 502 to 517. critical_error switches on the same four literals and, for every other critical error, builds the caption as "Critical Error #" followed by the number minus 500. raise_error turns any number below 1 into 5. Callers elsewhere pass the same literals straight in. Error 5, Illegal function call, turns up all over the place, and 516 and 517 stand for the two image copies that input_begin takes.

The cause is simply that no named set of codes exists, so each place repeats its own magic numbers. I will use the ErrorCode enumeration and key everything on it. The message table will hold an ErrorCode instead of a number, the critical checks will be written against named codes, and callers will say ErrorCode::illegal_function_call and the like. The enumerators must carry exactly the values the old literals had. In particular, image_table_full and input_work_page_failed must be 502 and 517, since I am replacing the range bounds with them. I also need to check that nothing new falls inside that range by accident.

ERR exposes these values as plain integers, so error_message, is_critical_error and raise_error keep taking int32_t. I cast at the comparison points rather than changing those signatures, which leaves numbers coming from BASIC code working as before. In is_critical_error I switch on ErrorCode(number). That is well defined for any int32_t only if the enum's underlying type can represent every int32_t value, so I need to confirm that. The four discrete codes go in as cases, and the default keeps the inclusive range check. In critical_error the case labels need int32_t(...) casts because the switch is on an int. The 500 subtracted for the caption gets its own named constant with a comment, so it no longer looks arbitrary.

Callers in other modules will pass ErrorCode values directly to raise_error. That probably needs an overload in the header that forwards the integer value. I still need to look at whether the header already provides one; if it doesn't, every one of those call sites fails to compile. The fallback in raise_error that maps numbers below 1 to illegal_function_call keeps its behaviour. Only its spelling changes.

The edge cases to watch are 258, Invalid handle, which sits between the critical codes but is not critical itself, and the boundaries 501, 502, 517 and 518 around the range. Error numbers that are absent from the table, such as 15 or 28, must still give "Unprintable error". The caption for 257 stays "Critical Error #1", and the default caption for a code like 510 must still read "#10". Out-of-range integers going through the enum cast should drop into the default branch and then fail the range check.

A test should compare error_message for every table entry against the old number-to-text pairs, and check that unlisted numbers give "Unprintable error". It should check that is_critical_error is true for 256, 257, 259, 260, 502 and 517, and false for 258, 501, 518, 5 and 0. It should also check that raise_error with 0 or a negative number records 5, and that a second raise while an error is pending leaves the first number in place.